Signalling a wait state from a thread outside the waiters' own context can race with that context's shutdown. The signal takes the waiter out under the lock but posts its completion after the lock is released. By then the context may have dropped its waiters and been destroyed, leaving a post into freed state. Signals must not touch a context after its shutdown has cleaned up.

Right now `WaitState::signal` collects the released waiters into a local vector while holding `mutex_`. It does this for every waiter in Broadcast mode, otherwise for the first one. It then calls `complete` on each after the lock is gone. Meanwhile `drop_waiters_of` is how a context's shutdown removes its waiters, and it probably takes the same mutex. A waiter already moved into `released` is invisible to it. So shutdown can finish and the context can be destroyed while the signalling thread still holds that waiter and is about to post to it.

The narrowest fix is to call `complete` while still under `mutex_`, so shutdown's drop and a signal's completion are fully ordered. Completing outside the lock is usually done to avoid running callbacks under it. Here completion only posts work and runs nothing inline, so holding the lock cannot re-enter or deadlock. I want to note that reason next to the function.

The Broadcast, empty, and single-waiter paths keep their current semantics. A test should signal from a foreign thread while the waiting context shuts down, and check that nothing is posted after the drop.